Within one call, the same input files get opened over and over: each check for whether a file is readable, each read of its DOS time and each read stream opens it and then closes it. A large link goes through the same objects many times, so it pays for all those repeated opens. Within a call, a read-only descriptor that is done with should be reused the next time the same file is opened. Reuse must never hand back stale content after the call writes, renames or removes that file. It must also hold up when the process runs short of descriptors.

Today every read-only open in this file goes through OpenRegularFile(const char*, int). It resolves the path, stats it, rejects anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, and checks again with fstat. IsReadableFile and GetFileDosTime open and close a descriptor right away. OpenStream does the same for readers, and Close always calls close(2). Nothing carries over from one open of a file to the next, even inside a call where the path layer already caches directory listings.

The path layer is gaining the support for reuse: a per-call map from KeptKey to descriptor, with KeyOf, TakeKept, Keep and OpenDescriptor. The key is the directory's identity plus the entry name, not the spelled path. That way two spellings of one file share a descriptor, and the call's own create, rename and remove notes can drop entries. On my side I split OpenRegularFile so it takes an already resolved SystemPath. I keep a const char* overload that resolves and forwards. With that in place, a new OpenForReading can resolve once, compute the key, try TakeKept, and fall back to a real open without resolving a second time. DoneReading hands the descriptor back through Keep, or closes it when the entry is not keepable or Keep refuses it.

The hard part is the file offset. Keep takes an atStart flag, and TakeKept promises a descriptor at offset 0. So Stream needs to know whether its descriptor ever moved. I add keepable, moved and keptKey to Stream. I set moved in Fill before each read, in Read's direct large read path, and in Seek. Setting it before the read rather than after a successful one is deliberate: a read that fails or returns zero may still leave the offset in doubt, and it is cheaper to say "moved" than to reason about it. Close gives the descriptor back only for a reading stream that is keepable and not failed. A failed stream's descriptor is closed as before, because I don't trust it. Writers never keep a descriptor.

I considered rewinding with lseek before keeping a descriptor instead of tracking moved. But the interface takes atStart precisely so the other side can decide what to do with a moved descriptor. Tracking it costs one store per read. IsReadableFile and GetFileDosTime never read, so they pass atStart true.

Keeping descriptors means the process holds more of them open. That is why writers' opens now go through OpenDescriptor too, which retries after releasing the kept descriptors on EMFILE or ENFILE. Directory listing gets the same retry on the other side. I also need utility for std::move of the key. A kept descriptor taken back still has to be a regular file. It was verified when it was first opened, and the key is dropped when the call changes that name. Changes made by other processes during a call are already outside what the cache promises.

Tests should pin down several things. Reading a file, writing it through the call, and reading it again must give the new content, and this has to hold across different spellings. Remove and rename must make the old name unreadable and the new name show the moved content. A stream read part way and then closed must not hand a mid-file offset to the next reader. Under a tight RLIMIT_NOFILE, reading many files in a call, then writing and listing, must still succeed because kept descriptors give way.